A document filled from a template should offer the template program's format in the office's Save dialog, as Word and Excel do: Word 97 for word-processor templates, HTML for a web page, Excel 97 for spreadsheets. The filler tests cannot yet check which format a filled document proposes when it reaches the user, or how many documents are open then.

The test fillers take their snapshot in handingOver, the last moment before the document passes to the user. ReadingWordFiller reads the active document's text inside a try and ignores OfficeError when there is no document. The Excel filler fills FilledSheet with the page setup, calculation mode and default save folder. Neither records the format the Save dialog will propose, so a regression back to the office's native format would pass unnoticed. I read the Word save format inside the same try as the text, so it simply stays empty when no document exists.

Before the try I also record word.documents().count(). Loading can now fail with UnusableTemplate and close the office's document, so a test can tell "no document" apart from "document with an empty format". For sheets I add the workbook's proposed format to FilledSheet. Tests should check "MS Word 97", "HTML" and "MS Excel 97" at handover for filled documents, and for a rejected template a document count of zero with an empty format.